Each push of a compaction series rebuilds and copies whole pose signatures just to compare them. In Recall and End, the stored poses plus the "before" signatures are concatenated into a scratch vector first. This is wasted allocation and copying on a hot path. The comparison results must stay bit-exact and unchanged.

Right now Recall copies kept.poses into then_, appends every touched part's before-signature from kept.touched on, and only then compares it with now_ through SameSignature. End does the same by appending onto begin_ in place. Both build a full concatenation that is used once and thrown away. The signature Append also goes through an initializer_list insert, and nothing reserves space. Signatures are made for every push, so all of this adds up. I'd rather compare now_ piece by piece: first the stored prefix at offset 0, then each later before-signature at a running offset, and finally check that the offset lands exactly on now_.size(). That needs a bounds-checked memcmp helper, SameValuesAt, next to SameSignature.

Poses can then write straight into now_. Begin swaps the result into begin_, and End swaps now_ into kept.poses instead of copying it; Recall comparing piece by piece is what lets then_ go. End no longer appends onto begin_. That matters because it used to leave begin_ holding a concatenation, and now it stays the pure prefix. Edge cases to handle: empty pieces, and a now_ that is longer or shorter than the pieces together. Tests should pin down that Recall hits and misses exactly as before. They should include a case where now_ matches the prefix but has extra or missing trailing values.